Knowledge about items is scattered across the HUD and world code instead of living in the item catalogue. The message code keeps its own list of the four kiosk names and maps them to flag slots by hand. New-item messages find their shop slot by a separate slot field. Facts such as which sprite look a placed item returns to before it is removed are kept elsewhere too. The catalogue should answer these questions: which good each store sells, which item a message title names, the tutorial's sprout, and an item's rest look. Then callers stay consistent with one table.

Right now the catalogue header exposes Item, kShopItemCount, Find and FindSeed. kTool and kBuilding are private constants in the table's translation unit. CHudMessages::ShowReadyMessage carries a hard-coded four-entry kiosk array ("lemonade", "hotdog", "toy", "tshirt") and indexes m_kioskAvailable by its position. SetItemStage looks up the slot through mHud.FindCatalogueSlot(item.slot). Each of these duplicates something the catalogue already knows, so they can drift.

I'll move kTool and kBuilding into the header so callers can write IsBuilding(id) against them. I'll add a restLook field that defaults to nullptr. That default means only the rows that need it, like irrigation, bench and well, have to name "DoAnim", and the other rows stay untouched. Goods get fixed numbers, ticket first and then the four stores, in the order of the selling prices. That lets ShowReadyMessage use good − 1 as the kiosk index instead of keeping its own list. StoreOf returns null for the ticket and for anything out of range. GoodOf returns kGoodTicket for any item that isn't a store, and callers use that value as "no store". One trap is that the shirt good's store has the code name "tshirt", not "shirt", so a small table of names pairs each good with its store. FindTitle matches the shop title label, which is the form a new-item message carries, and returns null for a null label.

Tests should pin down the following. StoreOf(kGoodTicket) and StoreOf(kGoodCount) are null. The four stores are distinct, sit in category 33, and round-trip through GoodOf. GoodName(-1) is null and GoodName(kGoodShirt) is "shirt". A bench maps to the ticket. The price reading that now sits next to the table needs checks of its own: an item that is for sale but has no key costs 0, while an item not for sale, or a bare good name, gives -1. The tutorial sprout's other callers still need a look.